Closing a project window, or quitting with project windows still open, runs code that treats a window being torn down as a ProjectWindowRoot after that part of it has already been destroyed. This is undefined behaviour, and an undefined-behaviour sanitizer with vptr checks would report it. The line-number gutter's event filter has the same problem with its text view during teardown. Window bookkeeping should stay the same: entries are forgotten, focus is cleared, and a newer window for the same project is kept. It should do this without ever treating a dying object as its derived type.

The app keeps project windows in m_projectWindows, a hash of QPointer<ProjectWindowRoot>, and tracks m_focusedWindow as a QPointer<ProjectWindowRoot>. The lambdas connected to QObject::destroyed and ProjectWindowRoot::closed capture the ProjectWindowRoot pointer. They pass it to forgetProjectWindow, which compares found->data() and m_focusedWindow against it. The window can send this notice from ~QWidget, when it is no longer a ProjectWindowRoot. At that point, reading a QPointer<ProjectWindowRoot>, or converting between the derived and base pointer, acts on an object whose dynamic type no longer matches. That is undefined, and a sanitizer's vptr check would catch it.

My fix is to store both the hash values and m_focusedWindow as QPointer<QWidget>. forgetProjectWindow will take a const QWidget*. In openProjectWindow I convert the window to a QWidget* once, right after construction while it is whole, and capture that in the lambdas instead. Then no comparison during teardown needs a cast. Adding a qobject_cast or checks inside forgetProjectWindow would not help, because the conversion happens before the function body runs. projectWindow() will static_cast back to ProjectWindowRoot, which is fine because it only serves live windows. The destructor loop changes its element type to match. I still need to look at the other users of m_focusedWindow, such as the sessionChanged lambda and setFocusedWindow, to see whether any of them needs the derived type. The header declaration changes too.

LineNumberGutterView::eventFilter has the same hazard: comparing watched with m_textView converts a pointer to an object that may be mid-destruction. Checking for QEvent::Resize first means the comparison only runs when a resize arrives.

A test should run under UBSan with vptr checks. It should close a window and destroy the app with windows open, and check three things: the map entry goes away, focus is cleared, and a newer window for the same ref survives when the old one is forgotten.